The reply decoder only accepts bytes handed to it as a buffer. A caller reading a network reply must first pull everything the device has into its own copy, and only then feed it. For large bodies that doubles the memory on the way. The decoder should be able to take a reply's available bytes straight from the device, with the same bounds and refusal behaviour as feeding.

Today feed takes a pointer and size or a QByteArray. Callers probably do readAll on the reply and pass the result, so a whole chunk exists twice for a moment. I'll add a method that takes a QIODevice and loops while bytesAvailable is positive. For identity, it checks the bound against have + available and calls makeRoom. It then resizes m_out within the room it just made and reads directly into the tail, trimming to what was actually read. For a compressed body, it reads up to kFirstChunk at a time into a reusable member buffer, m_piece, and passes each piece to feed, so the inflater path and its checks stay in one place. A read that returns zero or fails ends that call with true rather than refusing the body. m_piece must be cleared in refuse and in finish so no memory lingers.

The test should run the existing decode rows through a QBuffer as well as through feed. It should check that an accepted read leaves the device at its end, and that capacity never passes maxBytes + 1.